The position-mark list in the script editor shows wrong coordinates. Marks are stored as whole tiles plus quarter-tile steps, but the list only knows "whole" or "and a half", so a mark a quarter or three quarters past a tile is shown as .5. The editor also finds and rewrites marks through its own helpers, which need the static script data. Those helpers can drift from how the script tooling treats the same marks. The list should show the exact tile position, such as 12.25, 12.5 or 12.75. Reading and writing marks should go through the same logic the script tooling uses, so that editing a mark and saving keeps it intact.

Today `load()` builds `pos_marks` by calling `script_position_marks(*working, script_data)`, with the script data taken from `context.get_static_data()`. After an edit, `edit_position_mark` writes the marks back with `store_position_marks`. To display a mark, `fill_marks` passes `x_relative`/`x_offset` and `y_relative`/`y_offset` to `tile_position`. That function appends ".5" whenever the offset is non-zero. Its own comment assumes the only offset is 2, meaning half a tile. An offset is a count of quarter tiles, so 1 and 3 are valid values, and both are shown as ".5". That is wrong by a quarter tile in either direction.

The root problem is that the editor keeps its own copy of mark handling. The roamscript layer already has a source map that extracts and applies position marks. Its `SourceMapPositionMark` knows how to combine the relative tile and the offset through `x_with_offset()` and `y_with_offset()`. I would rather use that one model than fix the string trick in place. If I only taught `tile_position` about quarter values, the editor would still have a separate reader and writer, and they could disagree with the compiler about which opcodes count as marks. So I load with `roamscript::SourceMap::from_ssb(*working).position_marks` and save with `roamscript::SourceMap{pos_marks}.apply_to(*working)`. This probably also means the static script data is no longer needed here, though I should check whether anything else in the file still uses it.

For display, `tile_position` will take the mark and a flag for the axis, and format the combined double with `Glib::ustring::format`. Whole tiles should come out without a fraction, and quarter values as .25, .5 or .75. With the default formatting, none of these values should be rounded or padded. Negative relative positions are worth a look: the old concatenation would have put ".5" after the minus sign no matter which way the offset runs. The combined value is probably correct once it goes through the mark type, but I want to confirm that in the helper.

The rename is forced by a real clash. The class has a data member called `save` holding the button and a member function `save()`. The lambda on the button's click calls `this->save()`, and a class cannot use one name for both a member function and a data member. Renaming the pointer to `save_btn` settles it. Every use in `build()` and `set_modified()` has to follow, along with the declaration and the `save_button()` accessor in the header. The public accessor's name does not change, so callers are not affected.

Other things move in the same round and need to stay consistent. `load_script_files` now takes a folder tree, the keyword list now comes from `ssb_debugger::ROSC_KEYWORDS`, and the script tree gains common scripts, map-level scripts and a guard for scenes with an empty script. None of these touch this editor directly. What matters here is that the new `roamscript/source_map.h` include resolves, and that nothing else still calls the old `script_position_marks` or `store_position_marks` helpers before I consider removing them.

A test should load a script that has marks at offsets 0, 1, 2 and 3 on both axes. It should check that the list shows 12, 12.25, 12.5 and 12.75, or whatever base tile is used. It should also edit one mark, apply it, and reload from the working script, checking that every mark comes back unchanged. It should confirm that the save button turns sensitive only after a change.